Every batch of appended rows allocates fresh memory blocks and discards them once the batch is written, even when the record length has not changed. With many small write batches, this repeated allocation of new pages costs more than the copying itself. Batches should reuse the memory of earlier ones, and the memory should be released when the table closes.

Right now `PendingRows::Reset` always clears `blocks_`, so after each flush the next batch starts empty. Then `Add` allocates a new block every time `count_` reaches `blocks_.size() * perBlock_`. Each batch therefore pays for fresh allocations. I want `Reset` to keep the blocks when the normalized record length, `max(recordLength, 1)`, matches the current `recordLength_`. It should clear them only when the length differs, because then the block size and `perBlock_` no longer fit. Once blocks survive a reset, `Add` cannot decide to allocate by comparing `count_` against capacity, and it cannot write into `blocks_.back()`. It has to compute the block index as `count_ / perBlock_`, allocate only when that index equals `blocks_.size()`, and write into `blocks_[block]`.

In `Close`, calling `Reset(recordLength_)` would now keep the memory after the table closes. So `Close` should call a `Free()` that actually drops the blocks, and that member still needs to be written in the class. A test should append several batches with the same record length and check that the rows read back intact. It should also change the record length between batches, and confirm that `Close` frees the memory.